Several places in the driver allocate a boot-services pool buffer and then clear it by hand, each repeating the same two-step sequence and its error check. I want one shared way to get a zeroed pool buffer, so callers stop duplicating it and a failed allocation always leaves the output pointer null.

Today the device record in CreateVideoChild and the Mode record and its Info in CreateModeRecord are each obtained by calling AllocatePoolBuffer, checking the status, and then calling ZeroMem with the same size. That repeats the size expression and leaves a failed allocation with whatever the caller had in the pointer beforehand. I am adding a small out-of-line helper next to AllocatePoolBuffer that allocates and clears, and sets *Buffer to null when the allocation fails. It is declared noinline like its neighbours so each caller carries only one call. ZeroMem is defined after it in the file, so the header declaration has to be what makes it visible there.

The callers then need updating. CreateVideoChild becomes a single call. CreateModeRecord can write straight into GraphicsOutput.Mode and Mode->Info. Because the helper nulls the pointer on failure, a failed Info allocation leaves Info null and a failed Mode allocation leaves Mode null. That is what ReleaseModeTable needs to see, and I will check that it handles a null Info. Since CreateModeRecord is now shared beyond the VBE discovery file, it moves to a file-scope definition with a header declaration. A test should check that a successful allocation comes back all zero, and that a failure returns the error status with *Buffer null.